When a package is installed over an earlier installation, the earlier uninstaller's log says which files that installation actually wrote. Some files at the package's target paths belong to the user: ones they kept when asked whether to overwrite, including DLLs in the system folder. Uninstalling must remove only files the installation wrote or replaced. Today the frozen log text can be read only inside the uninstall-log code. The logged installation folder is also taken raw, so other readers of the same log could resolve it differently, and the wrong files would be kept or deleted.

Right now this file holds `ReadFrozenLogText`, which opens the uninstaller with sharing that includes delete. It reads the trailing length, locates the log with `PlaceOfFrozenLog`, and checks that the program image in front ends at or before the log offset. It reads the text and rejects it with `kNotText` if `LooksLikeLogText` fails. `UninstallLog::FromUninstaller` builds on it. `InstallationFolder` returns the `kGeneral`/`kBid` string exactly as logged.

The new work, which finds the files of an earlier installation from the installer side, needs the same tail reading. Copying the function would let the two readers drift apart on what counts as a damaged tail. So I move it unchanged into a shared `actions/uninstaller_tail` unit, which has its own `ReadAt` helper, and include that header here. I keep the problem codes it reports: `kUnreadable` by default, `kNotAProgram` when the image runs past the log, `kNotText`, and `kNone` on success. That way `FromUninstaller` keeps its current refusal behaviour. I still need to check that nothing else in this file relies on a local `ReadU32` that leaves with it.

The installation folder has the same problem. If the uninstaller reads `kBid` raw while the earlier-installation code resolves it another way, the two disagree about where `$BID`-relative targets live. I route both through one `LoggedInstallationFolder` so the folder is read the same way everywhere. The new code then builds `MacroFolders` from that folder and resolves ".." with the full path name only when the folder is absolute. The integration test can now start the installer in a chosen working folder, which suggests the logged destination may depend on where the installer ran. That is probably a case `LoggedInstallationFolder` has to handle, and I should confirm what it does with a relative or empty value.

The test that matters is that only targets the installation wrote are removed. It sets up a user file in the installation folder and a DLL in the system folder, both kept at the overwrite question, plus one file that gets replaced. After uninstalling, the kept files must still be there, the replaced one must be handled as written, and no stray state is left behind. The existing damaged-tail test must keep passing, since the reading logic only moves.